When a native view is first created, its widget does not reliably get every property from the model. Today the code forces a full apply by faking an "old" state: an empty frame and a placeholder text. This fails when the real values happen to match the fakes. An item whose frame is empty never gets its zero size request, and a label whose text equals the placeholder is never set. New widgets should always come up fully configured from their model item, whatever its values. Later syncs should still touch only the properties that actually changed.

Right now `make` places the widget with `gtk_fixed_put` and then calls `update` to configure it. Because `update` only applies what differs between `item` and `next`, `make` copies the item into `fresh`, clears `fresh.widget`, and then damages `item`. It sets `item.frame` to `Rect{}` and `item.text` to "\x01" so that the comparisons come out true. The flaw is that these are in-band sentinels. If the real frame is `Rect{}`, the frame branch is skipped, so `gtk_fixed_move` and `gtk_widget_set_size_request` are never called and the widget keeps its natural size. If the real text is the placeholder, neither `gtk_label_set_text` nor `gtk_button_set_label` runs. The trick also depends on the text inequality to drag the Pango attribute block along for color and font size.

I would rather say outright what I mean: "apply everything". So `update` gets a `bool all` that is ORed into each change test. The frame test, the label text, the attribute block and the button label all run unconditionally when it is set. `make` then passes an unmodified const copy of the item as `next` with `all` true. Nothing is mutated any more, and `fresh.widget` no longer needs clearing. `sync` passes false, so incremental updates keep their diffing. Some calls, such as `gtk_widget_set_sensitive`, already run on every update and need nothing. I still need to read the remaining branches of the switch, the first case and `Spinner` onward, to see whether any of them compare fields and should also honour `all`. The declaration in the header changes to match, with a short comment.

A test should create an item with an empty frame and check that its size request is 0×0. It should create a text item whose text is exactly "\x01" and check that the label shows it. It should also confirm that a sync with an identical item does not re-set the label or frame.